The helper that words an OS error the storage tree's way (first letter lower-cased, as in "no such file or directory") lives in the mount code. The tree's JSON input reading and another storage file each keep their own copy or borrow the mount's. That wording should have one home with the other file-reading helpers, so every caller phrases OS errors the same way.

Today this file pulls os_reason from the mount's own header. It uses it in mount_point_problem for a failed stat and in device_problem for a failed open of /dev/fuse. Elsewhere, the tree code keeps a private reason() that does the same lower-casing of strerror text. Tree::read_json_input also hand-rolls a file-or-stdin read, much like read_file in core/files. So the same wording lives in several places, and core/files has a read loop that only differs in how it words the reason.

I am moving os_reason into core/files, alongside a read_path_or_stdin helper that the tree can call. read_file keeps its plain strerror wording, and the shared read loop takes the reasoning function as a parameter. In this file the change is small. I swap the include for core/files.h and call files::os_reason. The message text stays as it was: "stat <path>: <reason>" and "open /dev/fuse: <reason>". The spooler and the HTTP object code need to drop the mount header and name files::os_reason. Once nothing includes the old mount header, it can probably be deleted. A test should pin down the lower-cased first letter for a known errno such as ENOENT. It should also cover the exact prefixes, including "read standard input: input/output error" when the stream goes bad.